Each open port currently runs two threads: the port object's own monitor and the table's receive worker, tied together by an extra wake-up descriptor. A write to a busy line can put part of a frame on the wire and then report it refused, which the module reads as a malformed command. Readers also have no way to sleep until a packet arrives. I want one thread per port, frames that go out whole and in order or not at all, and a stop that lets a frame already leaving finish. Drain timing should be testable without relying on the real clock.

Today `CPortTable::Open` configures the `CCommPort`, which starts its own workers via `StartWorkers`. It then spawns `ReceiveWorker` as a second thread per entry. That worker loops on `WaitInput` with the entry's eventfd. It waits with no timeout while idle and with the poll interval while collecting. A timeout posts the collected bytes, readable or hung-up drains the queue into 524-byte packets, and a hang-up ends in `PortLost` with `SerialError::Lost`. A stop posts whatever was collected, even nothing. `Stop` writes to the eventfd, and the destructor writes to it and joins `worker`. `Write` looks up the entry, drops the table lock and calls `WriteIfPort`. If fewer bytes than the frame went out, it returns `Refused`, but those bytes are already on the line. `Drain` waits on the driver and then sleeps a FIFO allowance computed from the baud, measured with `std::chrono::steady_clock`.

The thread count comes from splitting the work across two layers. The cut frames come from writing straight to the device with no queue in front of it. I'm moving both concerns into `CCommPort`. It owns the one thread, a bounded queue of whole frames drained in order, and the packet cutting. It reports through a receiver interface that `PortEntry` implements. `OnPacket` posts into the packet store and tells the table. `OnLost` hands the loss to the table. So `PortEntry` loses its eventfd, its `std::thread` and its destructor, and gains a back-pointer to the table (set in the table constructor) and the number its thread serves. The device layer's `wait` and `write` calls change shape to match, and the port object's tests leave the termios test file.

I considered keeping `ReceiveWorker` and just queueing writes in the table. But the port would still have a monitor thread of its own. Cutting and writing both need to wake on the same device, so one thread inside the port is simpler. Because queuing never blocks, `Write` can now run entirely under `m_tableMutex`. An entry reopened for another number can no longer receive a frame meant for the old one, so the per-port number check in `WriteIfPort` and `Backlog` goes away.

For readers, the table keeps a post counter under its own mutex with a condition variable. `NotePosted` bumps it and notifies. `WaitForPost` sleeps until the count moves or a stop signal is set. `WakeWaiters` bumps the count under that mutex so a waiter between checking its stop signal and sleeping cannot miss the wake-up. `Open` calls it, because a reader may already be waiting on that number. `NoteLost` exchanges `running` to false and reports only if it was still true, so a `Stop` that came first is not reported as a loss.

The awkward edge is a loss notice that reopens the port from inside `OnLost`. That call runs on the very thread `Open` would join. So the entry search skips entries whose port thread is the current thread, and takes another free entry instead. Otherwise `Open` still joins the previous thread before reopening, so a finishing thread cannot close the new device. A line-settings result of `Unreadable` closes and returns 0. A failed `Start` closes, reports and returns -1. `running` is set only after `Start` succeeds. The destructor asks every port to stop first and then joins them, so the waits overlap. `Drain` delegates to the port with the injected `Clock`.

Tests should pin several things. The process thread count should grow by exactly one per open port and return to baseline after stop. Many numbered frames written against a slow peer should arrive as whole frames in order, with refusals dropping frames entirely. A hang-up should be reported once, and not at all after a `Stop`. Reopening from inside the loss callback should work. The existing packet-cutting cases, the 1000-byte burst and the silence split, still need to hold with the cutting now inside the port.